When a script types words into a melody that has no lyrics, and that melody's channel also plays an intro, pickups, grace notes and fills, the plain `lyrics link` walks the notes in order. One missing syllable or one extra note then shifts every later line off its note. Scripts need `lyrics check` to fail and name the first bad line. They also need `lyrics link --phrases` to put each line on the start of its melody phrase and list the lines that skipped notes. The written file must read correctly in other MIDI tools, and a command-line test should prove this.

This test file runs the command line as a script would. So far it covers lrc-export, lrc-import and check, and the check test only uses an already timed song. Words fresh from `lyrics import` are a different case. The library side now treats syllables that wait together after the last note as untimed, because its `Timed` requires that fewer than half the sung syllables lie past the last linkable note. With such words the check deals them the notes in order and reports the first line that would start on a note with no rest before it. Linking by phrases is the new path for such a song. None of this is exercised end to end through the binary, so I am adding one test that imports, checks, links by phrases, and links plainly.

For the song I want the same generated material the library tests probably use. The test reads it through `MakePhraseSong(3, shape)` with `shape.Lyrics = false`, so the melody is bare. That gives me the image, the typed words, the lines, the tick each line should start on, and which line has a syllable missing. I write the words with a trailing "\r\n", the way a hand-edited file usually ends, so the importer has to cope with it.

The check must exit 1 and its output must begin with "Line " and contain "which has no rest before it". I don't pin the full sentence, because the line number and bar position depend on the generated song, and the library test already pins exact wording.

For the phrase link, the output must begin with "Linked by phrases: N lines", where N is the song's line count, and must name "Line k (" for the line with the missing syllable.

The key assertion is on the file itself. Rather than reading it back with the project's own parser, which could share a bug with the writer, I read it with mido through a small Python script. The script prints each lyric event's absolute tick and a kind: "break" for an event that is only a line ending once spaces are stripped, "end" for a syllable that ends with "\r" or "\n", and "sung" otherwise. On the C++ side I skip until two non-sung events have passed, to get past the title and performer lines. From then on, the first non-break event after a line ending opens a line and records its tick. This depends on the header being exactly two lines, which is worth keeping in mind if the header format grows. Every line except the one with the missing syllable must start exactly on its expected tick. The count of starts must equal the count of expected ticks, so a lost or duplicated line fails loudly instead of silently shifting the comparison.

Finally, the plain link on the same typed file must leave fewer than half the lines on their notes. Without that, a song on which both links agree would let the phrase test pass without proving anything.

The script hardcodes /usr/bin/python3 and needs mido installed, so the test environment has to provide both. A failure there shows up in the captured output, because stderr is merged into stdout. The test includes `<vector>` and the phrase-song header, and the file's leading comment has to mention `link --phrases`.